Copying a skill directory asks every caller to pass a starting depth of zero and two counters it must declare first, even when it only wants to know whether the copy worked. The launch code repeats that setup for each chosen skill, and the tests have their own wrapper just to hide it. Callers should be able to copy a skill from a source path to a destination in one call and get back either the file and byte totals or the error text. The refusal and POSIX error messages the tests check must stay exactly as they are.

Today the copy entry point is copy_skill_dir. It takes the source, the destination, a depth that every outside caller sets to 0, and two out-parameters, a uint32_t file count and a uint64_t byte count. copy_chosen_skills in the launch code declares both counters for every skill, passes them in, and never reads them. The tests avoid that setup through copy_fresh, a helper in a test-support header that probably does the same declare-and-call step. The one test that checks the totals calls copy_skill_dir directly and reads the counters afterwards.

The depth argument and the counters are recursion state, and that state is visible to every caller. A caller can pass a depth other than zero or forget to zero a counter, and a test helper exists only because the public call is awkward. I want a public copy_skill(source, destination) that starts the recursion itself and returns a Result carrying the totals, with files and bytes fields, or the error string. The recursive worker with the depth and counters can then stay internal.

I could keep copy_skill_dir and make copy_fresh public, but then there are two names for one job and the counts still come back through references. Returning them in the Result value lets the counting test read totals->files and totals->bytes, and it lets the launch code test the result and discard it. Because the success type is no longer void, copy_chosen_skills cannot return the copy result as it does now. It has to return fail(std::move(copied.error())).

The error texts must not change, because the POSIX tests compare them exactly. A symlink, a directory junction or a skill directory that is itself a link produces "Symlink/junction in skill rejected: {path}". In the linked-skill case the destination must not exist afterwards. A missing source produces the stat error with os error 2. A destination under a plain file produces the mkdir error with os error 20, and a source that is a file produces the read error with os error 20. When a directory already sits where a file should go, the result is the copy error with os error 21. A FIFO counts as a file and is refused with os error 22 rather than opened for reading. copy_skill must go through the same worker so that every one of these messages stays the same.

Several other places need updating along with it. Every copy_fresh call in the POSIX tests and the cross-platform tests becomes copy_skill. Both files drop the copy_fresh using-declaration and the support header include. The support header itself probably goes away if nothing else uses it, which I still need to check. The comment on launch_agent that lists "the texts of copy_skill_dir" should name the new function. While I am editing the include blocks I will put gtest with the other system headers. In the POSIX test file, skill_copy.h then sits with the project headers.

For the tests, the counting case should check 4 files and 16 + 1 + 1 + 4 bytes from the returned totals. It should also print the error if the assertion fails. The refusal and errno cases keep their exact expected strings, so they show that the new entry point returns the same errors as the old one. The FIFO case still needs mkfifo to succeed first.